When the auto-sized main window grows while it is already on screen, for example after new content appears, it keeps its top-left corner. Its right or bottom edge can then end up off the screen's usable area, especially on a scaled display. The window should move left and up only as far as needed to stay wholly visible. It should never move past the area's left or top edge, so the title bar stays reachable.

Today TForm::ControlBoundsChanged fits the window to childrenRect and calls setFixedSize, and nothing else happens. A shown window that grows extends from its old top-left corner and can run past the available screen area. I want to put the placement arithmetic in a free function, KeepInside(frame, available), that returns the new top-left. Because it is pure, I can test it with plain rectangles, with no real screen involved. The form can then use it only when the window grows, is visible and has a screen. The frame to check is the new client size plus the old frame borders.

The function clamps each coordinate to the far edge of the area minus the frame size, then to the area's near edge. A frame larger than the area therefore ends at the area's top-left rather than at a negative position. The tests should pin three cases in a 640×400 area. A frame already inside stays where it is. A 480×215 frame at (213, 386), roughly what scale 2 on 1280×800 gives, moves just enough, to (160, 185). A 900×500 frame lands at (0, 0). I also need to declare the function in the header and register the two new slots.